The WAV/AIFF metadata screening runs in two places: the stem renderer and the fuzz harness. Each has its own copy, and the copies have already drifted apart. Both also miss AIFF marker and comment chunks with huge declared counts, and oversized LIST chunks. I want a single screen that both use, so the harness tests exactly what the renderer refuses.

Today the fuzz support header declares declaresOversizedMetadataChunk. It works on a byte buffer, takes RIFF/RIFX/RF64/FORM files, and flags a "bext", "smpl", "inst", "INST" or "cue " chunk whose declared length runs past the end of the data. The renderer has its own hasOversizedMetadataChunk, which reads through a FileInputStream and knows about RF64's ds64 data length and AIFF even alignment. The two walkers differ, so the fuzzer can reject a file the renderer would accept. Neither one looks at AIFF MARK or COMT counts, or at a 128 MB LIST chunk. The framework readers act on all of those.

I'm moving the check into a shared render/StemFileScreen.h as zolt::hasImplausibleMetadata, which takes an InputStream. That lets the harness wrap its bytes in a MemoryInputStream and the renderer pass its file. After that I drop the fuzz-only declaration and definition. declaresChannelsAbove stays as it is. Tests should cover an AIFF with a MARK count that fits, which must read with the expected length. They should also refuse 65535-count MARK and COMT chunks and the 128 MB LIST chunk.